When a template is empty or holds control bytes that no text holds, `korvanix render` warns, but it gets there by opening and reading the template file a second time after the engine has already read it. That costs a second read on every render. It can also judge different bytes from the ones that were rendered, for example when the template is a stream or changes in between. The warning should come from the bytes the engine actually read, with the same wording, offsets and exit status as today, and tests should fix that behaviour.

Today `TemplateWarning` takes the template path and opens it again with a `std::ifstream`. It reads the first three bytes and stays silent for "FWS"/"CWS" Flash headers and for a UTF-16 mark (FF FE or FE FF). Otherwise it rewinds and scans in 4096-byte blocks. At the first byte below 0x20 other than tab, CR or LF, it returns " holds a byte that no text holds (0x.. at offset N)". If every byte is a space, tab, CR or LF, it returns " is empty: so is the movie".

The trouble is the second read. The engine has already pulled those bytes in, so the command pays for a second open and scan. On a FIFO the second read finds nothing the engine saw, and a file rewritten between the two reads is judged on the wrong contents. The block loop and its comment about page-sized buffers exist only to keep that second read cheap.

My plan is to have the text-reading layer report on the bytes as it reads them. `llTextCheckBytes` fills a `TextByteCheck` with the UTF-16 mark flag, a blank flag, the first stray byte and its offset, with `kTextNoStrayByte` meaning none was found. `RenderCommand` keeps it in a `std::optional` filled during the render, and `TemplateWarning` only formats it. The snprintf wording stays word for word. Then `<fstream>` can go, and the command picks up the headers it needs (fcntl, sys/stat, the text-reading header and the engine ones). The Flash-magic test leaves the warning function. A `.swf` probably goes down a movie path that fills no text check, so no warning comes out. I still need to look at how `RenderCommand` sets the optional to confirm that. Keeping the path-based check and just skipping it for streams would leave the double read on ordinary files, so I am not taking that route.

The edge cases need care. A UTF-8 mark must count toward the offset, because the offset is into the file, not into the decoded text. Stray bytes past the old 4096-byte block boundary must still report their offset from the start of the file. A NUL at offset 0 must be reported, not mistaken for an empty file. Whitespace followed by a stray byte must report the stray byte, not "empty". Both UTF-16 byte orders must silence the check entirely. The offset is now a `uint32_t`, matching the byte counts the text layer already takes.

The quiet and verbose levels must still behave as before. `--quiet` and `-q` suppress the warning, and `-v` still shows it. A missing template should fail with the "cannot open" message and nothing else, since nothing was read and there is nothing to warn about.

The test runs through a table of cases. For each one it checks the exit status and, where a warning is expected, the full warning line ("korvanix render: warning: " + path + text + newline) and that exactly one warning line appears; where none is expected, that no warning line appears. The cases are: an empty file, a whitespace-only file, a bell byte, a leading NUL, whitespace then 0x1f, an escape byte at offset 5005, a UTF-8-marked file, UTF-16 LE and BE files, a clean template, a built Flash movie, and the quiet and verbose variants. A final check renders a nonexistent file and expects exit `kExitFailed` with stderr equal to the single cannot-open line.